The construction of the recorder window in `RecorderApplication::launch()` is laid out differently from the formatting style the project now applies. It should be reformatted to match, with no change in behaviour, so that formatting-only noise stops showing up when nearby code is edited.

In `launch()`, the `RecorderWindow` is built from `*view_` and a `MenuActions` aggregate that uses designated initializers for `addonArchive`, `locations`, `reveal`, `open` and `settings`. Right now the call is broken after the opening parenthesis, and each designator sits on its own line with a short fixed indent. The project's formatter probably now allows a longer column limit. Under that setting it puts `*view_` and the start of `MenuActions{` on the `make_unique` line and lines up the remaining designators under the first one. That is the only reason to touch this spot.

I will adopt the formatter's output rather than hand-tune a different wrapping, because a hand layout would just be reverted the next time the formatter runs. The fields, their order, and the captured `[this] { openSettings(); }` lambda all stay as they are, so nothing observable changes. Other files may be reformatted at the same time. No test is needed beyond the build and the existing suite still passing.